Attachments that are not text but go out quoted-printable do not come back byte for byte. The encoder works only line by line, so the file's CR and LF bytes get normalised into line breaks. Non-text parts need an exact round trip, as RFC 2045 section 6.7 rule 4 requires.

Right now the encoder offers only EncodeLine. It escapes one line, joins pieces with soft breaks and ends the line with CR LF. That suits text, where line breaks are canonical. A binary file's CR and LF bytes would still turn into hard line breaks, and the decoded part would differ from the file. I want a second path, EncodeBytes, that treats every byte the same way: CR becomes =0D, LF becomes =0A, and each byte takes its plain form from the existing kBytes table or is otherwise escaped as "=" and two hex digits. Since chunks come in from a stream, the column has to carry over between calls. I keep it in a new member, m_nColumn. When a piece would push the column past kMaxLine - 1, a soft break goes in first, so no line goes over 76 characters once the "=" is counted.

At the end, FinishBytes closes a non-empty line with a soft break. Otherwise the CR LF before the boundary would decode as part of the content. It then resets the column and flushes. The caller, probably the MIME send-file code, must choose this path for non-text types. Tests should check a CR LF inside binary data, a line that wraps at the limit, and the trailing soft break.